When a stream op uploads its parameter records for one stream's input, the op library hands out the device blocks without tying them to that stream, and the caller has no reliable way to give them back. Uploads should be lent to the named stream as a single loan, with a token the stream can use to return them.

Today StreamOp only has getConfigAddressList, which calls nyopOpConfigList with no stream. The "update_config_list" attribute then receives the record count, so the op library cannot tell which stream the blocks belong to. The library side now accepts a stream id through that attribute, opens one loan for it, and hands out a token once through "stream_block_token". Recycling is done by token rather than by address. So I am overriding uploadConfigsFor in StreamOp. It sets *token to 0, calls nyopOpConfigList with &streamId, and reads nyopLoanToken only when some addresses came back. An empty list therefore leaves the token at 0. The pool and sizes arguments are not used, because the op library owns these blocks.

The subclasses whose records are not lent by the library have to go back to the base IStreamOp version, which returns a token of 0. Those are the model-run op, the op the runtime uploads itself, and the one with an empty config list. Otherwise they would inherit the lending path. Callers should hold exchangeLock so that the upload and the token read stay paired when several streams share the op. A test should check three things: a lending op returns a nonzero token that hands its blocks back, the non-lending subclasses return 0, and an empty upload returns 0.